The Assign IP Address dialog uses its own address field widget. The toolbar's IP filter already has a separate IPv4 entry widget. That means two controls behave differently for typing, deleting, moving between numbers and pasting. The dialog should use the one shared IPv4 editor, so address entry feels the same everywhere.

Today the dialog header forward-declares IPAddressField and keeps start_ and end_ as pointers to it. The .cpp fills them with SetValue and reads them back with Value, passing the model's octet arrays whole. The filter window and its tests include an IPv4AddressEdit from ui/. I want one widget, so I'll point the dialog's declaration, accessors and members at IPv4AddressEdit. It also needs to live where the dialogs can reach it, which means the includes in the filter window, the main frame and their tests move to dialogs/IPv4AddressEdit.h.

IPv4AddressEdit works per octet, and Octet(i) returns an optional. So in the .cpp I'll add small OctetsOf and SetOctets helpers around kOctets, rather than bolting a whole-address API onto the shared widget. A blank number reads as 0, which the model's rules expect. The end field still resyncs after each change to the start field, and accept still takes what is on screen. Tests should type keys through the real widget, including backspace, arrow keys and paste, and check the findChild lookups by the ids 1004 and 1017.